A worker's reply can carry a very long `message` string, and today the JSON scanner copies every byte of it into memory even though we only ever keep the start. It also reads the whole string without stopping, so a deadline or another worker's failure cannot end the decode while it is inside one huge string. We want the scanner to keep only a bounded prefix of a string. It must still check the rest in full, so that a malformed long message fails at exactly the position and with the same message the full reader gives. A long string should also give the stop and deadline checks regular chances to run.

Right now `JsonScanner::read_string` scans raw bytes up to a quote, a backslash or a control character, and notes whether any byte is non-ASCII. If one is, and the string is still valid, it runs `is_valid_utf8` over the whole run. It then appends the entire run to `out`. Escapes are decoded and pushed onto `out` too. Nothing inside the loop consults `check_`. A multi-megabyte message is therefore fully built and fully scanned before the deadline or the stop can be seen.

I need two things from this loop. First, appends to `out` must stop once it reaches `keep_string_bytes_`; a small `keep` helper takes a substring of whatever room is left. Second, raw runs must be cut at a bound of `kJsonCheckStringBytes` so that `(*check_)(begun_)` runs after each cut run. The check must also run once that many bytes of escapes and short runs have gone by, which a `next_check` position tracks. Cutting runs breaks the current validation. A run cut in the middle of a multi-byte character would fail `is_valid_utf8` even though the text is fine. Carrying partial-sequence state across cuts would work, but it is fiddly.

I'd rather validate one character at a time with `utf8_sequence_length`. The run then ends only at the first character boundary at or past its bound, because `pos_` advances by the whole sequence length. An ill-formed byte clears `valid` and the scan moves on by one byte. The failure is still reported at the end of the string, as before. This stays equivalent to validating the decoded whole for two reasons. An escape never completes a raw sequence. And a well-formed sequence never holds a byte below 0x80, so a quote, backslash or control byte can't be swallowed: a truncated sequence gives length 0, and the terminator is seen on the next byte. To keep ASCII text fast, `plain8` tests eight bytes at once with word arithmetic. It first rejects any high bit, then detects any byte below 0x20 or equal to `"` or `\`. It is used only when `pos_ + 8 <= n`, and it needs `<cstring>` for `memcpy`.

Some edge cases need care. When a run reaches `run_limit` short of `n`, `cut` sets and the loop goes back to the check. If the byte there is a terminator, the next run is simply empty. A run that reaches `n` with no closing quote still falls through to the `kEofString` failure. A `\u` escape may be decoded past the limit, so I append it and then resize `out` back to `keep_string_bytes_`. That can leave `out` ending inside a character. The caller probably trims to a character boundary, but that still needs a look.

Elsewhere, `is_valid_utf8` should move to `utf8_sequence_length` as well, so both paths share one definition of well-formed. The header needs `keep_string_bytes_`, `check_` and `begun_`, along with whatever sets them. The RPC response decoder has to pass its kept-message bound and the coordinator's check through.

Tests should pin down several things. A long message should be kept as its start plus "...". That should hold for both error and ok statuses, for a cut inside a two-byte character, for escaped characters, and exactly at the bound and one byte past it. Damage placed well past the kept start should give the same error text and column as `parse_json` does on the same body. The damage cases are invalid UTF-8, a bad escape, a control character, a lone surrogate, and a body cut short. In the coordinator, a deadline or another worker's failure that arrives in the middle of decoding a large answer should end the work at the next check.